The calculation tests are more verbose than they need to be, and the rest of the test suite has the same problem. Several checks are written out one case at a time where a short loop would do. A few table rows repeat ground that is probably already covered. The report-line check builds a separate index array just to walk the expected values. I want these tests shorter and easier to scan while they keep checking the same behaviour: the full report text, the selected report lines for each input row, and the kinds of error the grazing angle raises.

The reports test takes a row of texts and a string of expected values separated by '|'. It splits that string and, for each value, looks up a report line through a local array of line numbers 3, 4, 5, 8, 12, 15, 18 and 21. Each row's string has exactly eight fields, so the counts line up. I can walk the line numbers directly in a range-for and take the next value with a running index. That drops the array and the extra braces.

The failure message currently reads "<line> lacks [<value>]". In the shorter form I only print the line. The value is still easy to find from the row name and its data, and QVERIFY2 still names the failing line. I accept that trade for brevity. The risk is a future row with fewer than eight fields, which would index past the end of values. Every row I keep has eight, so I will note that in my head rather than guard against it.

I am dropping two rows from the data table: depth -18000 and the speed-500 row where the speed goes negative and the calculation completes at the bottom. They are the most unusual inputs in the table. Before removing them I still need to check that something else in the suite, such as the fifty-input sample or the engine's own numeric tests, still exercises a large negative depth and a negative speed. If nothing does, those rows should stay.

angleErrors makes three nearly identical QCOMPARE calls. At cosines of 1.0 and -1.0 the root of the arccosine is zero, which gives "divisione per zero". Just above 1 it is negative, which gives "argomento non valido". A loop over {1.0, -1.0, 1.0 + 1e-15} that chooses the expected kind with c > 1 keeps all three cases. The lambda has to capture c by value. The comment also needs fixing: it should say zero at ±1 and negative above 1, because the old wording mentioned only 1 even though -1 is tested.

The expected list in the full-report test only needs its closing brace tidied; its contents do not change. This file fits the wider cleanup across the suite, which also merges the form's start-up and keyboard tests and folds the 16-bit rounding and arithmetic tables into one. What the tests must still pin down: the exact 21-line report for 60/35/10, each kept row's values on the right lines, including the decimal comma and the rounding of 35.5 to 36, and both error kinds at the three cosine edges.